Every streaming reader has to remember to record each line it reads as "the last line so far", or the end-of-text check for a cut-off final row goes wrong. The Maya Live reader should get this right without relying on that easily forgotten repeated step.

Today each reader repeats the same three steps for every line: `lines.next`, `splitTrimmed`, then `rows.last.see(fields)`. `finish` then consults `last.mayBeCut()` when the text ends inside a line. In the Maya Live reader the first line is handled separately. It first reuses `fields` to split the `Size` values, then splits the whole line again and feeds it to `last`. Because `last` is a public member, any reader that skips the call silently breaks the cut-row decision. I'll give `StreamedRows` a `nextLine` that does all three steps and make `LastLines` private as `m_last`. `finish` then reads `m_last`, and every reader uses the helper, including the 3DE, named-rows and track-name-block readers.

In Maya Live, `fields` now already holds the whole first line, so the `Size` values need their own vector rather than overwriting it. An empty text still returns `Declined`. A test should check that a text ending partway through a row is declined, and that a one-line text has that line seen as its last.